The fuzz harness setup reads TMPDIR by hand to pick a temp root for its scratch directory. The assertion handler also converts each wxString to UTF-8 separately inside one long fprintf. Both are more verbose than they need to be. I'd like them tidied, keeping the same behaviour: a fresh unique "vostrel-fuzz-" directory, and an abort with a readable report when a wx assertion fails.

Today AbortOnAssert casts four utf8_str() results to const char* and passes them to a single fprintf. I can build one wxString with wxString::Format from file, line, function, condition and message, then print its utf8_str().data() once. The "wxWidgets assertion failed:" prefix stays the same, and so does the space-separated "file:line function: condition message" shape. The call to std::abort() is unchanged.

MakeProgramDirectory checks TMPDIR and falls back to "/tmp" when the variable is unset or empty. std::filesystem::temp_directory_path() does that lookup for me. It probably also honours TMP/TEMP and reports errors, and it will throw rather than fall back silently if the path is unusable. That is probably fine for a fuzz harness, but I need to confirm that <filesystem> is included. I then append "vostrel-fuzz-XXXXXX" as a path component, convert with .string(), and hand the buffer to mkdtemp as before. The failure check and the assignment to g_directory stay the same. No test targets this harness code, so a fuzz run that creates the directory and cleans it up is the check.